When the ZTP component can't create or register its poll timer, the whole process aborts through fatal(). That is too harsh for a failure that may be transient or resource-related. Startup failures like this should come back to the caller as a normal ZTP error, the same way the other components are moving to report them.

Right now ZTP::run() creates its poll Timer and registers it with poll_ under tokens_[Idx::Timers]. If either step fails, it calls fatal() with a message built from the error's to_string(), so the process dies from inside a component. The lines just after already handle failure a different way: a failed set_timeout returns component_error::TimerError{} and leaves the decision to the caller. I want timer creation and registration to follow that same pattern. So a failed Timer::create returns Error built from the moved-out creation error, and a failed register_ returns Error wrapping component_error::CannotMIORegister holding the register error.

RIB, SPF, SPO, FRE and the LSDB paths are getting the same conversion, so ZTP should match them. I still need to confirm that ZTP::Error can be built from the Timer::create error type and from CannotMIORegister. I also need to check that whatever calls run() logs or reports the returned error, so the failure doesn't just disappear. A test should inject a failing timer creation or a failing registration and check that run() returns the matching error and does not abort.